EvictNodes in the benchmark support code silences its unused `tree` parameter with a `(void)tree;` line inside the non-x86 branch of the preprocessor block. This is noisy, and the project is standardizing on one clear convention for parameters that only some build configurations use.

EvictNodes uses `tree` only on x86: it walks the nodes with GetFirstNoInit/GetNextNoInit and flushes each record from the caches. On other targets it sweeps a large buffer, touching every 64th byte, and never looks at the tree. To keep that build free of unused-parameter warnings, the fallback branch ends with `(void)tree;`. The same cast pattern appears elsewhere in the codebase. The pool's Poison/Unpoison functions use it, and a test lambda uses it for `askParent`. So I want to apply one convention everywhere.

Marking the parameter `[[maybe_unused]]` in the signature states the intent where the parameter is declared and covers every preprocessor branch at once. I could instead leave the parameter unnamed, but that doesn't work here because the x86 branch still needs the name. The behaviour on both branches stays identical, so no new test is needed beyond building without warnings on both an x86 and a non-x86 target.